The hostile-input test suite has become harder to read than the code it checks. It carries file-level helpers and a shared command list that are used in only one place, hand-counted UTF-16 buffers, and two tests whose checks prove little. I want the suite cut down to the hostile-text sweep over every command and the close-during-batch check, written in compact modern Qt string style. The hostile inputs should be exactly the strings they appear to be. The coverage that matters must stay: every command still sees every hostile input, and every command except the shuffle must still report.

The suite keeps an anonymous namespace with three things in it. One is the Commands list of button numbers. Another is fillBoxes, which puts "a", "3", "b", "2", "a", "k" into boxes 1 to 6. The last is repeatLine, which glues a line and "\r\n" together a given number of times. The hostile-text test uses Commands and fillBoxes, and repeatLine builds one of its inputs. Commands and fillBoxes serve only this suite. Once the two weaker tests go, each of them has a single user, so I can write them in place. The command list becomes the range of the for loop, with its comment moved alongside. The six parameters become a string list that fills the boxes in a short loop. The three areas are set from a loop over their names. None of this changes behaviour: each iteration still resets the boxes, the areas and the "-" status before it clicks.

I drop refusalsOnEmptyAreasChangeNothing because its only check accepts linshi as either "keep" or empty. That passes for almost any outcome, so it pins down very little. I also drop rapidRepeatedClicksKeepEveryLine. It samples only every 499th line after twenty clicks of command 9. Losing both tests removes the only users of QApplication, and QLabel and QTimer are not used either, so those includes go as well. I still need to check that QTest reaches this file through the fixture header, since qWait stays in use.

The hand-counted buffers are the real hazard. QString::fromUtf16 is given 12 units for the NUL row and 15 for the surrogate row. Counting the literals, the NUL string has one more unit than 12, so the old row drops its final line feed. The surrogate string has one unit fewer than 15, so the old row reads past the end into the terminator. Using the _s literal from Qt::StringLiterals takes the length from the literal itself, embedded NULs included, so each row becomes exactly what its source says. The surrogate literal must stay split after "\xD800". If it were joined, the hex escape would swallow the following "a" as part of the escape.

In place of repeatLine I use QString::repeated on a literal that already ends in "\r\n". That gives the same text for the tag-heavy row and for the ten "abc" lines in the batch test, and it needs no helper. The ten-million-unit row can take u'a' directly in the QString constructor.

The assertions stay as they are. After each click, every command except 25 (the shuffle) must have changed the window title away from "-", and a failure names the command. The empty row and the lone CR/LF row are unchanged in content. The tag row still has twenty thousand lines. The NUL and surrogate rows are now corrected, which makes the sweep stricter: both now end exactly where their literals do.

Other test files are being tightened in the same spirit. The shuffle test moves to the shared test helpers, and the form fixture gains a lookup for named children. This file only needs box, area and click from the fixture. closingTheWindowDuringABatchJobIsSafe keeps its shape. It fills quan and list, clicks 24, waits 350 ms and closes the window, and only its string building changes. What the suite pins down in the end is that every area command survives each hostile input, every one but the shuffle without leaving the status untouched, and that closing the window mid-batch is handled.